stripflip's -f trusts each page's FillOrder tag. A page whose tag lies is either skipped as already there or mirrored into the wrong order. Users need a way, with -f, to let the page data itself decide whether to mirror. Asking for this without -f should be refused.

Today the option table knows -n, -q, -f, help and version. The parser fills StripflipLine with the fill order, dry run and quiet, and the run treats a page as already there when its tag matches the order asked for. I want a long-only option, "by-data", with a code past kVersion since it has no short letter. It sets line.byData. After the loop, if byData is set but fillOrder is still 0, the request becomes kByDataAlone: with no target order, reading the data decides nothing. I do this check after the loop rather than inside the case, so the order of -f and --by-data does not matter.

--help and --version return from inside the loop, so they still win over the refusal. The caller has to report kByDataAlone and pass byData on to PassMode. Tests should cover either order, the prefix "--by", the option alone, the option with -n, and the option with --help.